Raw camera frames are trusted too much today. A misbehaving camera can send a JPEG much larger than the size it agreed to, or a progressive one, and this allocates huge buffers. Odd-sized or oversized NV12/NV21 frames and empty sizes slip through too. The converter should refuse these cheaply, yet still show a camera that only mildly ignores the agreed size.

Right now rawToBgr refuses only unknown formats, uncompressed frames shorter than `size`, and JPEGs that fail to decode. Nothing bounds what a JPEG's header claims. The decoder sizes its output from that header, so a frame claiming far more pixels than the camera agreed to gets a large allocation before anything checks it. Progressive JPEGs have several scans and probably make the decoder buffer the whole image, so I reject any JPEG with more than one scan. A strict equality check against `size` would break cameras that simply send a different resolution. So the limit is the smaller of 4 times the agreed pixel count and 8K UHD. I read the header first and refuse before allocating anything.

For uncompressed formats I also refuse a `size` with no pixels, frames larger than 8K UHD, and odd widths or heights in NV12 and NV21. Those layouts subsample chroma 2×2, so odd dimensions don't fit them. The header comment has to list all of these cases. The test should pin three things: a 1280×720 JPEG against a 640×480 agreement decodes at 1280×720, the same JPEG against 320×240 (12 times) is refused, and a progressive JPEG at its exact agreed size is refused.